When the preferences file cannot be opened or read for a passing reason, such as running out of file descriptors or an I/O error, the store either moves it aside as "damaged" or lets the next change overwrite it without its values. Both lose a good file. Such a read should show as empty, change nothing on disk, and make any change fail. Once the problem clears, the file should load normally.

Today `readFile` in the other file returns early on only two `open` errors, ENOENT and ENOTDIR. Every other `open` error, including EMFILE, is taken as "present but unreadable" and kept aside like a damaged file. A failed `fstat` is reported as `notRegular`. A failed `read` returns the default `absent` state, so `change` writes a fresh document over a file it never read. Nothing here tells a bad file apart from a bad moment. I want a separate `unavailable` outcome that carries errno. Only EACCES and EPERM will still count as damaged, because for the other failures nothing suggests the file itself is bad.

In `load`, an unavailable reading leaves `everRead_` false so the next use tries again. It also records the error in a new `readError_` member, which is cleared on every load. `change` then fails with that error, after the check for a damaged file that could not be moved aside and before it checks whether the existing file is a regular file. I also need the header comment to say that missing read permission counts as damage, that an older ".damaged" file is replaced, and that passing failures read as empty and refuse changes. A test should run in a child process under a low RLIMIT_NOFILE with every descriptor taken. While starved, the child should read the file as empty and `set` should throw `system_error`. After the descriptors are closed, the child should read the value again. In the parent, the file should be byte-for-byte unchanged and no damaged file should exist.